Turning a Windows error number into readable text in the error-description code does its own UTF-16 to UTF-8 conversion, copying a pattern that several other files also carry. Failure de-duplication also sits in the message-box report code, so nothing else can use it without that dependency. Conversion should follow one shared rule, and de-duplication should live next to the failure formatting.

Today DescribeError asks FormatMessage for the text, trims trailing CR, LF, spaces and dots, then calls WideCharToMultiByte twice: once to size the buffer and once to fill a std::string. The program starter and the INI storage code have their own hand-written converters, each with slightly different empty-input and length checks, and a shared utf16 header already exists. I'll include that header under _WIN32 and replace the two calls with Utf8FromWide over a wstring_view of the trimmed buffer and length. LocalFree still runs before returning, and non-Windows builds still fall back to error.message().

UniqueFailures currently lives in the report file. It keeps the first occurrence of each failure, in order, and compares with std::find. I'm moving it unchanged into this file along with the <algorithm> include. The report file then drops its copy and include, and its header declaration probably needs to move too. Tests should pin order-preserving de-duplication, an empty input, and that a message with only trailing whitespace trims to empty text.